Importing a shop folder to the server goes ahead even when some of the folder's table files are missing. Those tables then arrive empty on the server and their records are lost without any warning. The import should refuse such a folder, name the missing files, and copy nothing.

Today importShopFolder only checks that system.bbr exists in the folder. It then opens a RecordStore on it and hands the engine to copyShopToServer. If a table file such as borrow.bbr is absent, the table probably gets opened or created empty along the way. The server then receives an empty table, and the shop's records are quietly gone. I want the check to run before the RecordStore is built, so nothing is created in the folder and nothing reaches the server.

I'll walk allTables() and collect each layout's fileName() that is not present in dataDir. The audit log is exempt, since it is made where missing. Elsewhere yanse is treated the same way too, so whether it also belongs in this exemption still needs a look. If anything is missing, I return one message naming every missing file, joined with 、, and saying that nothing was imported. A test should remove one table from a generated shop, run the import, and check that the error names that file and that the server stays empty.